While the panel runs, every warning box it opens stays in its internal list even after the user closes it, so the list keeps growing over a long session. It should only hold boxes that are still on screen. The close-time stderr output should also stay identical wherever it is printed.

Once the timer is running, `OnMessage` searches `OpenBoxes()` for a box that already shows the same text. If it finds none, it appends a new `QPointer<QMessageBox>` to `boxes_`. Nothing ever takes an entry out. A box the user dismissed stays in the list, either as a null pointer if Qt deleted it or as a hidden widget. `OpenBoxes()` probably skips such entries, so behaviour looks right, but the list only grows. My plan is to prune `boxes_` with `std::erase_if` just before the search, dropping entries that are null or not visible. Doing it there keeps the list tidy at the only point where it is read or extended. Hooking each box's close signal would work too, but it means wiring per box for no real gain. Both null and hidden-but-alive boxes need to go, so the predicate checks both.

Separately, the "application name: text" line is written to stderr in two places: the closing path of `OnMessage` and the loop in `Shutdown`. I'll move it into a static `PrintMessage` declared in the class. That file then no longer needs `<cstdio>`. A test should check three things. Closing a box and sending a new message leaves `boxes_` with only visible boxes. A repeated message while its box is open adds no entry. Closing-time messages still print in the same format.